Tests that need to run a check as a particular non-root user have their own fork-and-switch helper, and it duplicates the shared unprivileged-run helper. That helper always drops to 65534. It should accept a chosen user id so there is one implementation.

Today the unprivileged-run helper forks. When the effective uid is 0, the child clears supplementary groups and switches to a fixed kNobody of 65534 for both gid and uid. If a step fails, it exits with kNotDropped. The parent waits with a timeout and kills a child that hangs. RunAsUser in the test-user header has its own fork, setgroups/setgid/setuid and waitpid loop. That copy has no timeout. It also drops unconditionally, so it fails when not root. I'll add a uid parameter that defaults to 65534, with the group of the same number.

I'm placing uid before nTimeoutSec. That means any caller that passes a timeout positionally needs checking. I'll also include sys/types.h for uid_t. RunAsUser then becomes a thin call that needs both bRan and bPassed. Its errno, grp.h and wait.h includes can go. One behaviour difference: not root, the child now keeps the caller's ids instead of failing. I'll note that in the header comment. A test should confirm that a custom uid is actually the uid the check sees when run as root.